When a document is the only window open, it should open maximised and zoomed so the whole Workbench fills it. That way users see the whole experiment at once. The window's own saved size must still be kept and saved, and must not be replaced by the maximised frame. The placement tests need to expect this.

The placement tests in this file open a file into an otherwise empty frame. They then check the child's geometry or size directly: the saved rectangle 30,20,500,400 in one test, and the default 462 by 376 when the saved placement is absurd. With the new behaviour, the frame maximises the only window so the Workbench can be fitted. Until it is restored, the child's geometry is the maximised one. So those checks would fail even though the remembered normal placement is still right.

I want the test to state the new fact: after opening, the child is maximised. Then I call showNormal() and check that the normal geometry is still exactly the saved one. The absurd-placement test gets the same showNormal() before its size check. Restoring also matters for the save that follows. Leaving the maximised state clears the program's own maximised flag, so the later setGeometry and user maximise are saved as the user's own placement.